The transfer library's progress callback writes straight into a QProgressBar through a global pointer, so transfer code depends on the window's widgets. The transfer logic is moving out of the main window into an engine with no widgets. Progress should reach that engine as a signal, leaving any face free to draw it.

Right now libraryProgressCallback reads a global QProgressBar pointer, libraryProgressBar. If the pointer is set, the callback sets the bar's maximum to total and its value to current, then runs processEvents. The MainWindow sets the pointer before updateThruUTP and clears it by hand afterwards. Once the transfer code becomes TransferEngine, there is no bar to point at. The library's callback carries no context, so a file-scope pointer still has to name the receiver. I'll keep the engine pointer private and set it through an RAII LibraryProgressScope. That way the pointer is cleared on every exit from executeTransferUTP, not only after a manual reset. The callback emits the engine's libraryProgress(current, total). I'm keeping the processEvents call and the comment about timer ticks.

The header needs only a forward declaration of TransferEngine, with no widget includes. The scope is non-copyable. The packet test should build a ControllerLink and an engine and spy on libraryProgress. It should check that calls before and after the scope emit nothing, that the call before the scope runs no events, and that exactly one emission (5, 10) arrives while the scope lives. It can then run as a guiless test. The UTP path test can no longer read the old global, so it probably checks that a call after the transfer leaves the bar at 100.